This GUI test file for the link settings window is not formatted to the project's style. Its own header is not included first, access specifiers such as `private slots:` are not indented, and one line is longer than the column limit. Running the formatter over it should change nothing, so it needs to match the agreed style.

The test file includes "gui/links/comsetting.h" partway down an alphabetical block of project headers, next to "core/settings/ini_file.h" and "gui_test_registry.h". The project's formatting rules probably treat the header under test as the main include, so it belongs at the top in its own group, ahead of the Qt and standard headers. `private slots:` sits flush with the class braces, but the style wants access specifiers indented by two spaces. In the Ethernet test, the `setText(QString::number(meter.Port() == 65535 ? 1 : meter.Port() + 1))` call runs past the column limit, so its argument wraps onto a continuation line.

Every edit is layout only. The include order cannot change behaviour, since comsetting.h is included either way. The port expression, including the wrap from 65535 to 1, stays exactly as it is. I can't run the formatter by hand on just this one file and trust it, so I need to check that the repository's formatter config agrees with these choices. Other files probably get the same reformat. No test behaviour changes, so the check is that the file still builds, the GUI tests still pass, and the formatter reports no further diffs.